Reading a study archive can't be bounded per entry. A caller can only extract whole entries under one fixed size cap, so it can't set a tighter cap for a given entry, learn an entry's size first, or peek at its opening bytes without unpacking it. Damaged or hostile archives can therefore waste memory and time. I want these cheap, bounded reads.

Today ZipArchive::extract locates the entry, stats it, and refuses it when its stated size exceeds maxEntrySize or exceeds maxCompressionRatio times the compressed size. The cap is the same for every entry, and nothing lets a caller ask for an entry's size or read just its beginning. The lookup by name is written inline in extract. To fix this, I give extract a maxSize parameter that defaults to maxEntrySize, and I take the smaller of the two, so a caller can tighten the cap but never loosen it. I add entrySize, which stats only, and readHead, which inflates at most maxBytes bytes into memory. Both share a private entryIndex helper, so every operation fails the same way with "no entry".

I also want extract to stop writing once an entry inflates past its stated size. fail should print libzip's error only when libzip actually reported one, and then clear it. Otherwise, after a fault we detect ourselves, the message would end in "No error". The file reader gets a matching head-only read. Tests should craft archives directly with libzip and cover these cases: an oversized stated size, a ratio bomb, a stated size that lies, and a short head read. The hostile cases should run under memory and time limits.